Several test files each carry their own private helper for running the qlx binary and capturing its exit status or output. One uses std::system with output thrown away, two use popen with different shell redirections to pick a stream, and one quotes the binary path while the others do not. The copies have drifted apart and all go through a shell. I want every test that runs qlx to use one shared way of running it. That shared way should report the exit status, stdout and stderr separately, so each test can state plainly which stream it checks.

In the synth test file, RunQlx builds a shell command from QLX_BINARY and the arguments, appends " >/dev/null 2>&1", passes it to std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. That is the only reason the file includes <sys/wait.h> and <cstdlib>. The other test files do the same job differently. One pipes "2>&1" through popen. Another picks a stream by redirecting the one it doesn't want to /dev/null. The golden-output test quotes the binary path and drops the exit status. So there are four copies, each with a slightly different idea of how to run the tool.

The root problem is that the redirection logic lives in shell strings scattered across files. I'd rather have one helper that runs qlx once and returns a QlxResult with the status, the stdout text and the stderr text kept apart. Each caller then picks what it needs with ordinary C++ instead of shell syntax. That helper lives in the shared header tests/QlxProgram.h, which each test file includes. Its implementation and how it gets built into the test targets still need checking on my side.

In this file the callers only care about exit codes, so I keep a one-line wrapper, QlxStatus, that returns RunQlx(arguments).status. I rename the calls rather than changing their meaning. Keeping the old name RunQlx locally would collide with the shared function, and inlining ".status" into a dozen call sites reads worse. The local QlxResult structs in the other files go away in favour of the shared one. The combined-stream caller appends err after out. Strictly that is not the interleaving a terminal shows, but for the assertions there it should be close enough. The stream-selecting caller copies err into out when Stream::kErr is asked for, so its existing checks on `out` keep working. The golden test returns `.out`, which matches its old behaviour, since stderr was never captured there either.

Edge cases to keep: a process that does not exit normally should still come back as a non-zero, non-2 status, as the old -1 did. The shared helper needs to preserve that so "exits with status two" cannot pass by accident. Output used to go to /dev/null here. Capturing it in memory is harmless for synth, because synth writes its payload to the --out file, not to stdout. Paths with spaces were only handled in the golden test. The shared helper should handle them for everyone, ideally by not going through a shell at all, but I'll confirm how it spawns the process.

The includes for <sys/wait.h>, <cstdio> and <cstdlib> in this file become dead once std::system is gone, so they go. <filesystem>, <fstream> and <iterator> stay for ReadFile and the temp paths.

The existing tests pin the behaviour I care about. Every bad-argument case must still report 2, the valid --bytes 20000 --seed 3 run must report 0 and leave a file between 15000 and 20000 bytes, and the bundled-sample comparison must still regenerate a byte-identical file. If the shared runner mishandled status decoding, these expectations would catch it immediately. The other test files' stream-specific assertions cover the stdout/stderr split.